Multi-statement table-valued functions (CREATE FUNCTION ... RETURNS @t TABLE (...) AS BEGIN ... END) are refused by name today. Users want to create and call them like inline ones: in FROM, joins, APPLY and views. They should also survive a catalog reload and report their kind as SQL Server does ("TF").

This file maps catalog objects to SQL Server type codes and back. kindName returns "IF" for an inline table function and "FN" otherwise. On load, Catalog::load turns "FN" or "IF" into ObjectKind::Function and sets inlineTable from "IF". Any code other than "V", "P", "FN" or "IF" falls through to ObjectKind::Trigger. So a stored "TF" row would come back as a trigger and be parsed as one. Now that the engine creates these functions and Object carries a multiStatementTable flag, the catalog has to round-trip that kind.

I could reuse "FN" and infer the kind from the definition again on load, but a distinct "TF" code matches SQL Server's type column. It also keeps the flag explicit, as inlineTable already is. So kindName checks inlineTable first, then multiStatementTable, then falls back to "FN". Load accepts "TF" as a Function and sets the flag from it. The two flags should never both be true. A test should create a TF function, reload the catalog, and check that it still runs and reports type "TF".